The windowed game loop and the headless play loop each carry their own copy of the rule for picking up or dropping a gamepad when devices change. These copies have already drifted in their comments, and they could drift in behaviour too. Both loops should follow one shared rule, defined once next to the rest of the input handling.

In run_window, when window.take_devices_changed() reports a change, the code calls keys.reset_devices(). It then probes the current stick: if game.world.joystick_id is -1, or if input.joy_get_pos on that id returns nonzero, it calls init_joystick with joystick_margin. play_once has the same probe written out again, and its comment is worded a little differently. I'm moving the probe into one function beside init_joystick and poll_input. The explaining comment goes once on its declaration in the input header, and both loops call the new function. The other option was to keep a local helper in each file, but that keeps the duplication I want gone.

The behaviour has to stay exactly as it is. A pad that works is kept. A missing pad, or a failed read, leads to init_joystick choosing again. keys.reset_devices() stays in the windowed loop only, because it belongs to the window's keyboard state. A test should pin down three cases: a plugged-in pad is taken up when joystick_id is -1, a pad that reads fine is left alone, and a pad that fails to read is replaced through init_joystick.